The size dialog reaches straight into the main window for the program folder. It includes fMain.h and reads MainForm->FAppDir, falling back to the AppDir helper when there is no main window. This ties a small dialog to the main form's internals. The dialog should get the program folder, which it needs to load its banner, through the narrow link the other dialogs are moving to. It should not depend on fMain.h.

In TSizeForm's constructor the banner path is built from a folder chosen inline. It is MainForm->FAppDir when MainForm exists and kalvora::ProgramFolder() otherwise, and "recom/" plus BannerPictureName is appended. That is the file's only use of fMain.h and AppDir.h. The same ternary is being replaced in the DVD wizard, the tip window and the make wizard. So I want this dialog on the same footing, using MainWindowProgramFolder() from WindowLinks.h, and not a local copy of the fallback. That helper probably does the MainForm-or-ProgramFolder choice itself, but I should confirm it still returns ProgramFolder() when no main window exists.

After the swap the AppDir.h and fMain.h includes become unused, so I drop them and include WindowLinks.h. The banner logic stays as it is: a null pixmap still leaves Image1 empty. A test should build the form once with no main window and once with one. It should check that the banner is looked up under the right folder in each case, and that a missing banner file still yields an empty label.